The status panel, rating picker, docs tour and screenshot tour hooks are still empty stubs in the shared hooks file, so those self-test scenarios do nothing. Each should get a real scenario in its own file. Long tours also need to run faster in CI, which a pace factor set through OXBRILL_SELFTEST_PACE should allow.

Right now this file defines all the scenario hooks as stubs. Each stub checks its environment variable through a local `requested` helper, which wraps `variable(name).has_value()`, and then returns without doing anything. `runScenarioHooks` calls them. Four of these scenarios (status, rating, docs, screenshots) now get real bodies in files of their own. Their stubs have to leave this file, or the program would end up with two definitions of each hook. Only the keys and typing stubs stay here. The anonymous-namespace helper is then barely used, so I drop it and test the returned optional directly. Its boolean conversion means the same thing as `has_value()`, so a hook still runs exactly when its variable is present. I also update the header comment to say the scenarios live in separate files.

The new scenarios share two needs, so these go in the support code. The first is a way to find the program's window; I lift the lookup out of `shot` into `programWindow`, which keeps the shot behaviour the same. The second is a pace factor in `Schedule`, read from OXBRILL_SELFTEST_PACE, that scales every delay. A missing or unreadable value leaves the factor at 1. Tests should check three things: each hook stays inert when its variable is unset, the pace factor scales the delays, and an unreadable pace value changes nothing.